The start-up thread helper, run_on_thread_and_wait, reports a failed thread creation as an optional string that holds a value only when something went wrong. That reads backwards at call sites. It should report success or failure the way the rest of the codebase reports fallible results. Callers, including the manifest builder, and the tests should follow.

On Windows, run_on_thread_and_wait calls CreateThread with the stack size as a reservation. If the handle is null, it returns the system message with " (os error N)" appended as a std::optional<std::string>. On success it names the thread, waits for it, closes the handle and returns std::nullopt. The POSIX version has the same shape. A caller writes "if (failure)" to mean the call failed, so an engaged optional stands for an error. That is easy to misread, and it does not match the Result type used for fallible calls elsewhere. I am moving both platforms to Result<Unit>, returning err(...) with the same message text and Unit{} on success. The message format stays the same.

The header declaration probably needs the same edit. The manifest caller changes to "if (!ran) fatal(... + ran.error())". The tests then check ok() and read error(). The failure test should still pin down three things: a huge stack request is rejected, the job never runs, and the message contains " (os error " and ends with ")".